Cancelling a CSV export of a long list does not really stop it. After Cancel is pressed, the export keeps stepping through every remaining row of the query, so the dialog hangs on for as long as a full read would take. Cancel should end the read at that row, finish the statement cleanly, and report no error. The list-reading call also hands back column names that nobody uses; that output should go. And a transaction that starts after another workstation has marked the file as damaged should treat it the same way opening the connection does.

Today `read_through` steps the statement until SQLite stops returning rows and calls the row callback on each one. It has no way to stop early. `read_list` works around this with a `stopped` flag: once `on_row` returns false, the lambda returns at once on every later row. But `sqlite3_step` still runs for all of them, so a cancelled export still walks the whole ordered query before control comes back. `read_list` also fills a `columns` out-parameter from `names`, in two places. The export passes a list for it and never reads it, because its headings come from the caller.

The fix belongs in `read_through` itself. The row callback may now return bool, and false ends the loop. I pick the behaviour at compile time with `if constexpr` on whether `row(stmt)` yields exactly bool, so the existing void callbacks compile and behave exactly as before. Changing every caller to return bool would be more churn than the feature needs. Stopping with `sqlite3_interrupt` would be worse: it would surface as an error and touch the shared connection. On an early stop I set `rc` to `SQLITE_DONE` before breaking. That way the check after the loop does not treat the stop as a failure, and the statement is still finalized on the normal path. `read_list` then just returns `on_row(cells)` from its lambda and returns `read_through`'s result directly. The flag and the column bookkeeping go away.

A few edge cases matter. Column names are still collected before the first step, so `names.size()` is right even if the first row stops the read. An empty result never enters the loop and ends with `SQLITE_DONE` as before. The `is_same_v` test is exact, so a callback returning int or another bool-convertible type would be called for every row with its result ignored. That is worth keeping in mind for future callers. The statement is left mid-result when the loop breaks, and `sqlite3_finalize` releases it, which matters because the connection is shared.

Other places follow from this. The header declaration and its comment lose `columns`. The export's call changes to match; its CSV writing is being reshaped around a single line writer anyway. Separately, the `Transaction` constructor currently tests the damage marker itself and only closes the connection. It probably relies on the reopen to set the damaged flag. I move that test into a shared helper that both sets the flag and closes, and `open_connection` uses the same helper, so both paths agree on what a marked file means.

A test should check that `read_list` with `on_row` returning false after N rows calls it exactly N times and returns no error. It should check that a write on the same connection succeeds right afterwards, which shows the statement was finalized. Void-callback readers such as `list_keys` should still return every row. Finally, a `Transaction` begun after the marker appears should fail to begin, and `database_damaged()` should then be set.